Several checks in the type-row tests are written as a single-statement `if` followed directly by an `EXPECT_*` macro, all on one line. The same form appears in other test files. It reads poorly, it can run into dangling-else trouble with gtest's macros, and it trips compiler and lint warnings about ambiguous `else` and missing braces. The wanted outcome is that every conditionally guarded expectation in these tests sits inside explicit braces, with no change to what any test checks.

In the TypeRows tests, several expectations are guarded by a bare one-line `if`. In EachFamilyEntersTheTypesTheTableGivesIt, the `FB_GetType` check only runs for block families. In EveryTypeIsRegisteredAsItsRowSays, the size, weight and group checks only run when the row gives a non-negative value, and the permitted-range check only runs when `r.outside` is set. gtest's `EXPECT_*` macros expand into statements that contain their own `if`/`else`. An unbraced `if` around them is the classic dangling-else shape, and compilers warn about it. It also makes the trailing `<<` message hard to see as belonging to the expectation. The same pattern is being tidied in the other test files, so this should follow suit.

Rewriting the checks with something like `EXPECT_TRUE(cond ? ... : true)` would also get rid of the `if`. But it would hide the condition and make failure messages worse. Plain braces keep each test's structure and meaning. I'm leaving single-statement `if`s that guard ordinary calls, such as the `continue`-style early exits elsewhere, alone. Only the ones that wrap expectation macros need this.

Nothing about behaviour should change. The conditions stay exactly the same: `r.size >= 0`, `r.weight >= 0`, `r.group >= 0`, truthiness of `r.outside`, and `isBlockFamily(t.family)`. The streamed diagnostic on the family check stays attached to its `EXPECT_NE`. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn about ambiguous `else` in these spots.